A users file can hold values that no run of the game ever writes: an infinite amount of gold, a negative hint count, or a level result stored as text instead of a number. Such a file should not break the game. In particular, a best score of the wrong kind has ended the game when its level was won. The start should report each bad value in the log and read it as 0. It should keep a byte-for-byte copy of the file aside, and still let the player win that level and have a sane result saved.

The program tests for the users file already cover a file the player may not read, two copies sharing a data folder, a copy killed while holding the lock, and saves cut short by kills. None of them feeds the loader values that are well-formed XML but impossible in content. The case I care most about is a level result that is a string. That value probably passes through loading untouched. When the level is won, the game compares it against the new score as a number, and that comparison is probably what ends the game. Infinite reals and negative integers under resourceAmounts are the same kind of hole.

I will not throw the whole profile away over one bad entry. That would also lose Ann's good results, 120 on levels 1 and 2. Instead I check each value on load and read it as 0 when it is impossible or negative. Each one gets a single log line that names the profile, the dictionary, the key and the reason, for example "users.xml: profile 1: \"resourceAmounts\" of \"gold\" is impossible (inf), read as 0". The original file is copied to users.xml.bad so that nothing the player had is silently gone. This is unlike the unreadable-file case, which keeps the file where it is and makes nothing beside it. Whether the loader and the aside-copying code can be shared still needs a look.

There are edge cases. The inf gold must not turn into some huge integer when converted, so the test bounds gold below 1000000 as well as at 0 from below. The later save after the win must not overwrite the .bad copy, so I compare its bytes with the original both right after start and after the program closes. Each log line should appear exactly once, not once per read or per save.

The new test writes Ann with these three values and starts in developer mode. It checks the three log lines and the .bad bytes, then picks level 3 and wins it with "w". It expects a clean exit with code 0 and a saved levelResults entry for "3" that is an INTEGER at or above 0. I also widen the file's opening comment to name this case.